Two gaps in the score language's expansion and syntax behaviour need covering. During expansion, an empty bracket chord such as "[]" should count as the remembered chord, so a following bare length like ",8" repeats "[]" and not the earlier chord. In a syntax-only run, macro text far beyond the expansion buffer limit should be written out whole and unchanged, not merely complete.

The limits test already shows that expansion stops fatally once a non-named macro body reaches 10240 bytes, reporting "NonNamedMacro=OneMacroBuf[10240]Over!!!". The syntax check only asserts that a job holding two 10240-byte bodies completes. That says nothing about the text that comes out. If the syntax job stores or trims bodies at the same buffer size, the output could be cut short and still pass. I mean to use 20000-byte bodies with a "2" between them and compare the whole echoed output, "\n$m{...}2{...}\n", through test::run_score and lines(). The syntax path probably keeps nothing, so the text should come back byte for byte. I still need to check that this holds for text in that position.

For chord memory, the existing cases cover a chord being remembered and a bare length with no chord yet. An empty bracket is an edge case. If the code only updates the remembered chord when the bracket holds something, then "[dm]4 []4 ,8" would give "[dm]8". I expect "[]8", with only the "[dm]" bracket report. I need to confirm the expander treats "[]" as a real chord.